Test fixtures each build their own scratch directories under the system temp path from the process ID, test names or counters, and each cleans up by hand. Some never clean up and names can collide. Every test should get a fresh, isolated scratch directory that is removed afterwards.

Right now CoreFixture builds root_ as a path under fs::temp_directory_path() from getpid() and the current gtest test name, with slashes replaced. It wipes that path at construction and removes it again in the destructor. The window tests and the i18n test do similar ad hoc things: a pid-based path, sometimes a static counter. The i18n test never deletes its directory. Two tests with the same name in one process, or a crash before cleanup, leave debris or share state. I am moving this into one shared TempDir helper in the test support code. It creates a unique directory and removes it on destruction.

In CoreFixture, root_ becomes that helper, so the constructor only creates root()/data/log and the destructor can be defaulted. Member order matters. root_ is declared after core, so it is built last but before the constructor body runs. The constructor body calls root(), so it is safe. The header's root() returns root_.path() by const reference, so path() must return a reference. The other fixtures switch to the helper too, along with the include-path updates from main/ to state/ and ui/. A test should check that two fixtures get distinct roots and that each is gone after destruction.